Today the Splint import always walks and retries every Splint preset, and all it reports back is counts. A preset that fails is tried again on every offer, even when the file has not changed. The user cannot see which presets failed. Wanted: the import names the presets that failed and the ones it converted. A failure is offered again only once its file changes, and the notice lists the failed presets by path.

Right now importAll calls findSplintPresets itself and tallies each Outcome into converted, skipped and failed counts. Nothing records which file produced which outcome, so the caller cannot remember a failure, and it cannot say which preset to retry later. I split the loop out into importPresets, which takes an explicit array of files, so the converter can import just the presets on offer. importAll then only forwards findSplintPresets() to it. For each preset I take the last modification time before calling importPreset, so a failure is recorded as the file stood when it was tried. If the file is fixed while the import runs, it then looks changed and is offered again, not silently remembered as still broken. Converted presets go into convertedPaths, and failures go into a vector of path and time, in the order they were tried.

Paths are stored relative to the Splint folder, with backslashes turned into "/". Then remembered entries stay the same across platforms and do not depend on where the folder sits. relativePathOf is public because the offer logic probably needs the same form when it compares. The converter has to hand a chosen list to importPresets and pass the full result on to onFinished. Tests should pin down three things. An unchanged failure is not offered again. A new preset is offered on its own. A changed failure is offered again and is forgotten once it converts.